When the game runs in English, the pause overlay still shows the Danish line under "PAUSE": "Tryk P for at fortsætte", or "Tryk Back for at fortsætte" for a controller's pause. English players should see that line in English, with the right key for keyboard or controller. Danish stays as it is.

At present, DrawPauseOverlay chooses only between two Danish strings, depending on whether the PauseCause is kController. It has no way to know the language. The host already tracks a language, since it uses it to pick design pictures and the Y answer key. So the fix is to pass a Language into the function. The SDL host's Present and the simulator's Shot then hand in language(), and the paused look in screenshots matches the window. I'll give the parameter a default of Language::kDanish so any other caller keeps its current Danish text unchanged. "PAUSE" is the same word in both languages, so only the way-back line changes.

The controller/keyboard choice has to hold in both languages: English is "Press Back to continue" or "Press P to continue". A test should cover all four pairs of language and cause. It should also confirm that the Danish default gives the old strings. The header comment describing the text needs updating as well.